Menu and toolbar prompts in the main window's status bar are cut off at narrow window sizes. For example, "Open an existing project" can end up as a useless fragment. Prompts should show whole, with the memory meter and the problem count making way while a prompt is up and coming back afterwards.

Today the app puts the memory meter and the problem-count button in the status bar with insertPermanentWidget. Permanent widgets stay visible while QStatusBar shows a temporary message, so they take space from every prompt. The idle text "Ready" is a showMessage too, and an empty StatusTip puts it back. Because of that, the message area always holds a message and never gets extra room. I want those panes added as normal widgets through a frame method, addMessagePane. QStatusBar hides normal widgets while it shows a message, so a prompt gets everything up to the pointer pane, the first permanent widget. "Ready" becomes a stretching QLabel held in idlePane_. The empty-tip handler then calls clearMessage, and that hands the panes back.

A promptWidth accessor reports the usable width, computed as the pointer pane's x minus the bar's 6-pixel left inset and 2-pixel gap. A test at kMinimumSize can then check that every command's statusTip fits that width. The Report-with-pictures tip is probably too long for it, so I'm shortening it. The test should also check that the meter hides during a prompt and reappears after it, along with the idle label.